Several session-history and module-loading faults keep users from working reliably with class windows. A class library downloaded into the working folder is ignored when an older copy sits in the program folder. A drill-down made while a library's first window is still being built corrupts the history. A failed back/forward step leaves the session pointing at an entry it never reached. A drill-down on a missing column half-changes the entry. A module throwing something other than a standard exception escapes to the event loop. Trimming history can free a dataset a window still shows. Each case should leave the session consistent and report the error.

Today the TSnVorel constructor calls OpenUseCase first and only afterwards records the first history entry, setting HistoryIndex and appending className, FilterState and the drill state. If the library's main method drills down while its first window is being built, DrillDown has already appended entries, and the constructor then adds the "first" entry after them. The order is wrong and two entries end up sharing one dataset. The fix is to record entry zero, holding ModuleData with an empty state, before calling OpenUseCase. Afterwards I fill in FilterState and the drill state only if HistoryIndex is still 0. If a drill-down moved the session on, entry zero keeps what it had. Because history may now hold several datasets when the constructor fails, the failure path must delete every object in ClassHistory, clear all three history lists and null ModuleData. Deleting only ModuleData is no longer enough.

Library loading goes through platform::LoadLibrary, which searches the program folder first and the working folder second. A freshly downloaded class library in the working folder therefore loses to a stale program-folder copy. I want a lookup in one given folder, so the platform layer gets a loader scoped to a single folder. I try QDir::currentPath() through it first and fall back to the existing LoadLibrary. I considered reversing the order inside LoadLibrary, but other callers probably rely on it, so I keep the change local to OpenUseCase.

OpenUseCase catches only std::exception around the module call, so anything else a module throws reaches the event loop. I move the rollback-and-report body into its own method taking the failure, class name and method. Both the std::exception handler and a new catch-all call it. The catch-all wraps its failure in an Exception naming the class, so the user gets the same report and rollback either way.

TruncateHistory currently deletes the last entry's dataset and nulls ModuleData if that dataset is the current one. That frees data an open window is displaying. The entry should go, but the dataset in use must stay: I delete only datasets other than ModuleData and leave ModuleData alone. Who then owns that dataset is something I still need to check against the window and session teardown.

DrillDown sets DrillColumn before reading the source field. If FieldByName fails on a missing column, the entry is left with the new column and the old value. I read the value first into a local and only then assign both fields. I also refuse to start from a null ModuleData, with a clear error instead of a crash. Navigate changes HistoryIndex, the drill state, FilterState and ModuleData before OpenUseCase, and leaves them changed if it throws. I capture the state being left and its index via IndexOfObject before moving. On failure I restore all of them, restoring HistoryIndex only when the index was found, and rethrow.

Tests should run against a working folder that differs from the program folder. They should pin down several things: a library placed in the working folder is the one loaded; a drill-down during the first window yields ordered entries with distinct datasets; a failed Navigate leaves HistoryIndex, drill values and ModuleData untouched; a drill-down on an unknown column keeps the entry intact; a non-standard throw from a module is reported and rolled back; and truncating history keeps the displayed dataset alive.